Each document namespace is shown from a host of its own, but that host is a subdomain of the application's host (a hex name followed by ".doc.vistrel"). Because of that, a document page can set document.domain to a shared parent and join an origin that is meant to stay apart. Document hosts should be flat single labels, still derived from any namespace byte, so no such parent exists. Pages served at a document host should also carry a fixed policy. It lets them run their own scripts in their own origin, but stops them from opening windows, moving the top window, or loading the application's scripts, styles or frames.

Right now documentHost lower-cases the namespace, writes each byte as two hex digits, and appends kDocumentHostSuffix, ".doc.vistrel". atDocumentHost splits the URL and accepts any host longer than that suffix that ends with it, ignoring case. So every document host sits under "doc.vistrel", which sits under the application's "vistrel". A page at one of those hosts could set document.domain to a parent label it shares with other pages. The header comment promises that documents are kept apart from the application and from each other, and this host shape does not keep that promise.

The fix is to make the host one label with no dot. I'll use a prefix, "doc-", followed by the hex digits. Hex alone would also have no dot. The prefix keeps a document host readable, though, and stops it from colliding with "vistrel" or any other plain name, and documentHost("vistrel") must still differ from "vistrel". Keeping a subdomain form with a different suffix would leave the shared-parent problem in place. The hex encoding stays because it turns any byte into a valid label: dots, spaces, percent escapes and non-ASCII bytes.

atDocumentHost also gets stricter instead of only swapping suffix for prefix. The host must start with the prefix, ignoring case, and the rest must be non-empty, even in length, and made only of hex digits in either case. The old check accepted any junk before the suffix. This check rejects "doc-" alone, an odd count like "doc-646", non-hex like "doc-64x6", and anything with a trailing ".vistrel". It also rejects userinfo such as "x@doc-…", which fails the prefix test, and a port such as ":80", which fails the even-length test, both without special code. A URL with no path, "mem://doc-646f63", should come out false. That probably depends on splitHost returning nothing there, and I want to confirm it. appHostUrl and documentPageUrl should follow from documentHost. Their cases still need new expectations, including the userinfo, port and dotted variants, and the old subdomain form must no longer count as a document host.

The second part is a response policy. keepFromShowing already puts a bare "sandbox" CSP on application files shown as pages. Document pages need more room: scripts, same-origin storage, forms, modals and downloads. They must not get popups or top navigation. I'll keep the policy string as a constant in the header, next to a small function that adds it as a Content-Security-Policy header. The policy restricts script-src, style-src and frame-src to 'self' plus inline, blob: and data: where pages need them, and sets object-src 'none'. It must not contain a wildcard or the application's host. I still need to find where answers for document hosts are built and call the new function there, since that code lives elsewhere.

Other things that follow: the header's mapping comment changes to the new form and explains why the host is a single label. Tests in other places that spell out document URLs need the new form, for example the browser rules case that says a document origin is not an application page.

The tests should fix the exact host strings, such as "doc-646f63" for "doc". They should cover the full set of accepting and rejecting URLs for atDocumentHost, including the http scheme. A round-trip check should show that, for namespaces with dots like "a.b" and "x.vistrel", the host has no dot and is accepted. For the policy, the test should check for the sandbox tokens and the 'self' directives, and check that allow-popups, allow-top-navigation, "mem://vistrel" and "*" are absent.